The start-up benchmark does not measure what we care about. It times each run of Velmora on the demo folder, and of the bare SDL floor program, from spawn until the process exits. The demo's script ends at once, so the figure only bounds the time to the first frame from above and includes shutdown. We want it to measure the time from spawn to the first frame actually shown, for both programs, and to report the median ratio against a tighter aim of 1.5 times the floor. It should also keep working when another copy of the demo is already running on the machine.

Today `run_once` spawns the program with stdout and stderr sent to /dev/null. It waits for the process with `waitpid` and counts the run only if it exited normally with code 0, timing from just before `posix_spawn` to the exit. That puts the whole shutdown path into every sample. It also makes the result depend on the demo script ending at once. The printed line is "start-up median" with an aim of 3. That loose bound fits a figure that mixes start-up and teardown, but it says little about first-frame latency.

The fix is to time up to a point the program itself reports. The frame-draw side now writes "startup: first frame shown after … ms" to stderr when `VELMORA_STARTUP_TRACE` is set. It does this once, the first time the window thread shows something, and the clear-colour fill counts. The floor program prints "first frame shown". Both lines contain the same `kMarker`, "first frame shown", so one search covers both programs. I use the spawn-to-marker time seen by the benchmark, not the number Velmora prints. That keeps exec and dynamic loading in the figure, the same as for the floor, and the two stay comparable.

To do this I replace the /dev/null opens with a pipe made by `pipe2(O_CLOEXEC)`. Its write end is dup2'd onto fds 1 and 2 in the child. Close-on-exec matters: the dup2'd descriptors lose the flag in the child, so the child keeps only fds 1 and 2. I close the parent's write end right after spawning, so EOF shows up when the child dies. Then I loop on `poll` with a 20000 ms timeout, reading and appending to a string. I search the whole accumulated text, not each chunk, because the marker can split across two reads. Once found, I take the time and stop. Whatever happened, a spawned child then gets SIGKILL and is reaped with `waitpid`. Killing it is acceptable: we no longer care how it ends, and a clean exit would only add noise. A timeout, EOF or read error returns -1. The `measure` error text changes to "the program showed no first frame", since exit status no longer matters.

I could have kept waiting for the exit and parsed Velmora's own ms figure. But the floor has no such number, and Velmora's counter starts at its present-buffer reset, not at exec. So the pipe-and-marker approach is the one that measures both programs the same way.

`main` sets `VELMORA_STARTUP_TRACE=1` with overwrite. Velmora takes a single-instance lock, which probably lives under `XDG_RUNTIME_DIR`. A demo already running, from a test or another bench, could make our runs exit early. So I point `XDG_RUNTIME_DIR` at a fresh `mkdtemp` directory under /tmp and remove it with `std::filesystem::remove_all` at the end, only if it was created. If `mkdtemp` fails, we simply keep the inherited value. The summary line becomes "first frame median … (aim <= 1.5)".

To check it, a run against the floor and the demo should produce positive medians. A program that never prints the marker should fail within about 20 s, not hang. Repeated runs should leave no stray processes and no leftover temp directory.